The RWCString header documents some of its members but leaves many public declarations with no comment. These include the constructors, the conversion to const char*, the writable operator[], the const char* overload of compareTo, the append family and operator+=, and the free comparison, concatenation and stream operators. One comment covers both first and last together. Readers cannot tell from the header how a null pointer argument behaves, whether comparison is case-sensitive, or how long the pointer from the conversion stays valid. Every public declaration should state its contract in one short comment, as the rest of the header already does.

The header today mixes documented and undocumented members. npos, length, isNull, data, std, the const operator[], the RWCString overload of compareTo, hash, index, contains and the in-place case changes each carry a one-line comment. Many neighbours carry none: the five constructors, operator const char*, the non-const operator[], the const char* overload of compareTo, the append overload, the three operator+= overloads, and every free operator after the class. The one comment that exists for first and last says "first / last" and sits over both declarations. That reads poorly in generated docs, which attach a comment to one declaration only.

The missing facts are the ones a caller needs. The const char* constructor treats null as the empty string. The const char* comparisons should say a null argument compares as empty. That is how I read the intended contract, and I want to check the source before I commit to the wording. operator== compares bytes exactly, so letter case counts. The conversion to const char* returns text_.c_str(), so it is valid only until the string changes. I will state that explicitly, since it is the usual trap with an implicit conversion. The ordering operators are all built on compareTo with the default exact comparison, so I will describe them as byte order in those terms.

I want one comment per declaration, not grouped comments. Other headers in the same library are getting the same treatment. The sorted vector is gaining a comment on each accessor and each iterator function. So I will split the first/last comment into two. I will also break the one-line inline free operators (==, != and the orderings) onto several lines, so each has room for its own comment above it and the layout matches operator<, which is already multi-line. I could instead write one block comment for the whole family of relational operators. I reject that: documentation tools would attach it to the first operator only, and the rest would stay blank.

The wording stays short and leans on cross-references instead of repeating contracts. The writable operator[] is "as the const operator[]", so it inherits the RWBoundsErr rule stated there without restating it. The mixed-order operator== points at the RWCString/const char* overload. Each != is simply "Not operator==". The rvalue std::string constructor says it takes over the bytes. The copy constructor from std::string says it copies. append says it appends `length` bytes, and nothing more about embedded zeros, since that is all the signature promises.

Nothing changes in behaviour. The bodies of the inline operators stay exactly the same: b == a, !(a == b), !(b == a), b < a, !(b < a), !(a < b). The exported functions keep their RW_API declarations. Splitting a function across lines alters no semantics, so callers and the ABI are untouched. The only risk is a comment that is wrong. I will check each claim against the implementation: null handling in the const char* constructor and the const char* comparisons, and that the stream operator writes the raw bytes.

No new test is required for pure documentation. Existing tests of RWCString should still build and pass unchanged. If I want the documented edge cases pinned, the useful checks are these: a null pointer passed to the const char* constructor yields an empty, isNull string. A null const char* compares equal to an empty RWCString in both operand orders. operator== treats "Color" and "color" as different.